The world database is fragile in practice. Two editors can open the same world and overwrite each other's work. A damaged or read-only world opens as if it were fine. A full disk, or the engine abandoning the transaction on its own, silently throws away everything since the last save. A crash loses every unsaved edit. Failed writes vanish without a word, so a save can look successful while work is missing. Name comparison only folds ASCII case.

What is wanted:
- Only one editor at a time can hold a world for writing.
- Damaged and unwritable worlds are recognised and reported.
- Pending edits survive abandoned transactions and crashes, and the user can recover them.
- A save reports the writes that did not make it.
- One case rule for names covers every letter.

Today Connect opens an existing file and begins a transaction. It gives false only for a missing file or one that is not a database. Nothing else commits until Commit, and Close without Commit discards. Uncommitted pages stay in memory with cache_spill off so readers are never locked out. Failed statements only set lastError. The private checkTransaction notices when the engine has rolled back by itself and sets m_lost, and the comment states plainly that the pending changes are gone. So a full disk at the wrong moment, or a killed process, costs the user everything since the last save. A failed write is invisible, and a second editor on the same file is not prevented.

The root cause is that the in-memory transaction is the only copy of the pending work, and nothing else remembers it. I want a second, cheap copy: an append-only journal beside the database ("Database.wkdb.pending" per world). Each write is recorded with its bound values and its expected row count. The journal is deleted only when a commit succeeds. Then an engine rollback can be undone by beginning anew and replaying the journal (restoreAfterRollback, replayJournal). A crash leaves the journal for the next Connect to offer through hasRecoverableChanges, RestoreRecoverable and DiscardRecoverable. I considered letting SQLite spill to disk or using WAL, but that would lock readers or change the file format the character generator depends on. A statement journal replayed through the same write path keeps replay identical to the original run. Replayed writes are not journaled again, which is why write() takes a replaying flag. For the lock, BEGIN IMMEDIATE at every begin makes a second editor fail at Connect as InUse, while readers still see the last commit. begin therefore has to return bool now.

Connect grows an OpenProblem: Missing, InUse, Damaged (the quick check failed and nothing is ever written), and ReadOnly (it connects, but Commit gives the new ReadOnly result). ConnectReadOnly and a static CopyWorld using the backup API cover inspecting and copying a world without taking the lock. CopyWorld runs the quick check first and removes a failed copy.

Edge cases need care. An append that fails leaves a valid first part only (m_journalBroken). A restore after rollback must then commit what it could and report RolledBack rather than pretend all is well. A torn tail from a crash mid-append must be cut at the last whole entry. A journal left over from a different database state must not be offered. I plan to compare a change counter read from the file (changeCounter) and to keep the recovered length. Any write made before the user chooses restore or discard has to drop the recovered entries, otherwise stale writes would apply on top of new ones. Close keeps the journal, as a crash would. A new DiscardChanges rolls back and deletes it. Updates that expect a row count can fail on replay if the data underneath changed, and that should count as a failed write.

Failed writes are collected in m_failed and m_failedCount. Commit then returns Incomplete and exposes them through lastCommitFailures, once. The existing failedStatementChangesNothing test must change from Ok to Incomplete, with the next commit being Ok. The collation moves to a NOCASE and LIKE override in the implementation file that folds every letter's case. Accented letters are ordered beside their base letters, with an ASCII fast path.

Tests should pin down these cases:
- A read-only world stores nothing and says so.
- A second editor is refused while readers still read.
- A damaged world is never written.
- A full disk at commit, simulated through a file-size limit in a forked child, keeps the changes pending.
- An abandoned transaction is restored.
- An update checks the row it read.
- One case rule applies to names.
- A killed session is recovered, with the dump compared before and after.
- A torn journal tail is handled.
- A journal from another state is not offered.